The URL labels (TRzURLLabel) in the About window can only be opened with the mouse. Keyboard users cannot Tab to them or open them. Each link should be a tab stop, placed after the memo and before the button. A focused link should show a dotted focus rectangle. Enter, or Space on release, should open it. A mouse click should still open the link without moving the keyboard focus. The chart should never take the keyboard focus.

Today the URL label probably behaves as a plain label. It opens its address through the opener on a mouse click and has no keyboard role at all. Tabbing through the About form therefore skips from the memo straight to Button1. Screen-reader and keyboard users get no way to follow the links. I want the label to behave like a small push button. It becomes a tab stop that draws the classic dotted focus rectangle along its edge, inverting every other pixel of the background. That gives a black corner pixel, a white neighbour, and a black bottom-right corner on a white background. Enter opens at once. Space opens only on key-up, the way a button clicks, so holding Space does not fire early. When the focus leaves, the rectangle must be erased on the next repaint.

The opposite concern is the mouse. If a click on the link took the focus, it would pull the focus away from wherever the user was working, for example another label. So a click opens the link and leaves ActiveControl alone. The same rule applies to the chart. A press there begins a zoom and must not move the focus off the page control. The chart should also report itself as not focusable, both in CanFocus and in its accessibility node.

The tests should check the focus pixels and check that each key opens the link exactly once. They should show the rectangle gone after SetActiveControl(nullptr). They should confirm that a click keeps the focus on another label. They should check the About form's tab order: Memo1, RzURLLabel4, RzURLLabel1, Button1.